The character-list drop tests check a dead character after it has been deleted by reading its own state: they call a member function on it to count its deletions and read its update counter. The memory is kept alive on purpose, but the object is already destroyed, so these checks lean on undefined behaviour and on whatever the destructor left in its fields. I want the same checks (deleted exactly once, run the expected number of times, frozen ones not run) made without ever touching a deleted character, so the tests stay trustworthy.

Today each Tracked character is held in memory after deletion: its storage goes into the Graveyard and is only released by FreeGraves. The tests then ask a dead character about itself. Deletions() is a member function that scans the Graveyard for this, and the run count comes from the character's own updates field. Both are called through pointers such as all[1] and all[3], or every element of all after DeleteAll, after those objects have been destroyed. The storage is still there, but the object's lifetime is over. The file's opening comment promises that a plain run catches a lost or repeated deletion without a sanitizer, and that promise is weaker than it sounds while the assertions themselves read a destroyed object.

The deletion count never needed the object. It only compares addresses against the Graveyard, so it can be a free function that takes a const void* and never dereferences it. The run count is the real problem, because it lives inside the character, and after destruction nothing guarantees what updates holds. So I move that count out as well: a static map keyed by the character's address, bumped at the top of the onUpdate lambda that Tracked installs, before any then callback runs. Counting before then matters, because then may delete the character (or everyone, in the DeleteAll test), and the increment has to happen while the object is still alive.

I could keep updates and copy it out somewhere before deletion, but that means hooking deletion or the destructor, and it still ties the count to the object. Keying by address works because the address stays valid as a value and, while dead storage is held rather than freed, the allocator probably cannot hand the same address to a new character within a test. That needs a quick check against how Tracked allocates. Clearing the map in FreeGraves, at the same point the held storage is released, keeps the two in step so that no stale count survives into the next test, where an address could come back.

For reading the map I use operator[]. For a character that never ran, like the frozen one under SetFreezeTimer(-1) or all[2] after the earlier update deleted everyone, this yields 0, which is the value the tests want. The side effect is that it inserts a zero entry, which is harmless since FreeGraves clears the map. The map is a function-local static, like the Graveyard, so the order in which the two are initialised does not matter.

The test bodies change only in how they read: Deletions(all[i]) instead of all[i]->Deletions(), and Runs(x) wherever updates was read. The expectations stay the same. I replace updates everywhere, including for live characters, so there is one source of counts. The header needs <map>, and the file comment should say that runs and deletions are now counted outside the characters, by address.

What the tests have to pin down stays as it was. A character that is dead before the pass runs once more and is then dropped, exactly once. Live characters run twice across the two passes. The dead are dropped even under a freeze, while the frozen one runs zero times. After an update that deletes everyone, every character is deleted exactly once and nobody later in the list runs. None of these checks may dereference a deleted character.